Several benchmarks each carry their own copy of the same random-narrative generator and of a single-run wall-clock timer. These copies are easy to let drift apart. The shared timing header should provide both helpers, so that every benchmark generates text and times a call the same way.

Today the shared bench header offers only `median` and `medianMs`. The story-map benchmark defines its own `timedMs` for one timed call. It and at least one other benchmark each keep a private `kWords` string and a `sentence` helper that draws random characters from it and appends a full stop. I want the single-call timer next to `medianMs` in `penvale::bench`. I also want a text generator there that returns just the characters, with no punctuation, because callers differ in what they tack on. The story-map one wraps it to add "。" and another appends it inline. That calls for the QRandomGenerator and QString includes in the header. It takes the word pool as a function-local static and reserves `n` up front.

The typing benchmarks' `makeChapter`, `kHan` and `typeInto` belong in a separate typing header. They have a different word pool and need widgets, so I keep them out of this timing header. Callers then switch to `bench::timedMs`. The output should be unchanged for the same seed, since the pool and the draw sequence stay the same. That is worth checking by comparing generated text before and after. `n` of zero simply yields an empty string.